The LIKE filter built from a search string upper-cases each term with Qt's general rules. Some letters, like the micro sign, get capitals that have no WIN1252 byte, so the statement can no longer be sent in the connection's character set. Terms should be upper-cased the way the database's UPPER treats WIN1252 text, and letters without a WIN1252 capital should stay unchanged.

Right now MontaFiltroLike trims each semicolon-separated term and calls toUpper on it. It then doubles apostrophes and wraps the term in Upper(field) like. QString::toUpper maps µ to Greek capital Mu, which has no WIN1252 byte. So a term that was encodable before becomes unencodable once it is upper-cased. The statement then can't be encoded for the WIN1252 connection, and even if it could, it would not match what the database's UPPER produces for that column.

I'll add a helper in the anonymous namespace that upper-cases one character at a time. It keeps the capital only when cp1252::byteFor finds a byte for it, and otherwise leaves the original character. I'm not dropping toUpper altogether, because real mappings are needed: ç to Ç, ã to Ã, and ÿ to Ÿ, where Ÿ does exist in WIN1252. I need to check how ß is handled. With a per-QChar toUpper it stays unchanged rather than becoming SS. Tests should pin both cases: "ação;ÿ" becomes AÇÃO and Ÿ, and "µg ß" keeps µ and ß while g becomes G.